When a run builds a new database set, nothing reports how it differs from the set it replaces. That makes it easy to miss a build that suddenly holds far fewer records of some kind. Before the swap, the run should compare the new set with the old one, say what changed, and warn about large drops.

To compare the two sets, the run needs the file list of each while both are still whole on disk, and that moment is before Commit swaps them. The old set's files are easy to find with DatabaseSetFiles on the target folder. The new set is written into a staging folder that SetReplacement holds inside staged_, and today nothing outside the class can learn where it is. The simplest fix is a read-only accessor that returns staged_->Folder(). I prefer that to having SetReplacement run the comparison itself, because comparing and warning belong to the run summary, not to the swap logic.

One edge case is a staging folder that failed to be made. In that case staged_ is probably empty, so the accessor should return an empty path rather than dereference it. This file also needs to include <filesystem>. A test should check that StagingFolder names the folder the files are written into, and that it comes back empty after a prepare failure.